The growth engine cannot serve the three-trees and bootstrap routines. Their row-wise split-plot analysis tolerates a node that lacks some time index, yet the engine rejects any node missing a time index 1..T, whichever scorer is plugged in. I want each scoring method to decide which nodes it can score, with the shared checks kept identical. A second row set should be able to follow ordered splits through the node's own value table. A second-set row whose split covariate is NaN should stop at its node instead of silently going to the left child. Existing single-tree results must not change.

Today `Engine::search` calls `splitcount` to get each covariate's distinct-value count and split count. It zeroes the split count of any covariate whose kind is neither 1 nor 2, then asks the hardcoded `node_searchable`, which requires every time index 1..T among the rows. Only after that does it call `a_.scorer`, a bare function pointer. The same sorted distinct values are then listed again in two places: `write_split` calls `distinct_values` to build the routing table, and the incremental scorer's `score_column` lists them once more and ranks every row with its own bisection. The engine keeps `nval_` and `nsplit_` as members that each search overwrites.

The real problem is that admission is tied to the engine. The every-time-index rule exists only because the incremental sweep turns every candidate into NaN when a time index is absent. A row-wise analysis does not have that weakness. So admission belongs to the scorer. I'll turn `NodeScorer` into a pair of `admits` and `score` callbacks. The shared checks move into `node_admissible`, with an `every_time` switch: the incremental scorer passes true, and `kRowWiseScorer` will probably pass false. I considered keeping one predicate in the engine with a flag in `GrowthArgs`. I prefer the pair because it keeps knowledge of the scorer's weakness next to the scorer. With `every_time` off, the `T > m` bound goes away, since that bound only served the seen-array scan. `T < 2`, `N < 3`, the 31-value nominal limit, the NaN checks and the (T-1)(N-2) 32-bit bound still apply to every scorer.

To stop listing values three times, I'll add `NodeValues`. It is built once per node, holds each covariate's sorted distinct values in a column-strided buffer of leading dimension m, and fills `nval` and `nsplit`. The split-count logic moves out of `splitcount` into `nsplit_of`, so both paths agree. Unknown kinds still get 0, and a nominal covariate with more than 32 values still gets -1, which `std::max(..., 0)` keeps out of S. The engine members `nval_` and `nsplit_` go away. `write_split` reads `v.values(cstar)`. The side of each rank comes from a shared `side_of_rank`, so the engine and the nominal sweep cannot drift apart, and the scorer ranks rows with `rank_of`, which returns 0 for a value not in the table. With m of zero the buffer is empty and a null pointer goes to `distinct_values`, but `search` already returns false for `rows.m < 1`.

For the second set I'll rename `SecondRule` to `RoutePolicy` and add `OwnTable`, which sends ordered splits through the node's own table just as nominal splits already are. Under `Threshold`, `x >= cut` is false for NaN, so such rows currently land in 2k. I'll skip them instead, leaving them at node k.

Other pieces must follow. `score_incremental` takes `NodeValues`. `weighted_stats` becomes a shared inline helper so the row-wise scorer forms the weight grid the same way. `kIncrementalScorer` wraps the incremental pair. Every place that fills `GrowthArgs::scorer` needs a look, since it now points to a struct. `score_rowwise` still has to be written to the new signature.

Tests should pin down that single-tree trees, split statistics and degrees of freedom are unchanged, and that a node missing a time index is refused by the incremental scorer but admitted by the row-wise one. They should also check that a nominal covariate with 32 values leaves the node unsplit, that a NaN in the second set's split column keeps its row at the parent under `Threshold`, and that `OwnTable` routes an ordered split through the node table, so a second-set value absent from that table is not assigned a side.